The render command always writes WAV files at 24 bits, so loud output gets clipped and fine detail gets rounded. It also starts every render from the plug-in's default state, and it cannot keep the state it rendered with. I want three options on render. One asks for a lossless 32-bit float WAV. One restores a saved plug-in state before the settings are applied. One saves the resulting state to a file. Renders should then be exact and repeatable from a known state.

Today `renderWithSample` applies the `--set` assignments, then loads the sample, then renders. `writeAudioFile` passes a fixed 24 to the WAV writer, and `describeAudioFile` always reports "24-bit WAV". I will add `stateToRestore`, `stateToSave` and `floatingPointWav` to `RenderJob`. That way the CLI only fills in fields and `renderToFile` passes the flag on. I won't thread a new parameter through every call. The WAV writer stores 32 bits as IEEE float, so the float option only has to choose 32 in place of 24. The default arguments on `writeAudioFile` and `describeAudioFile` leave other callers unchanged.

The order matters. A restored state goes first, and the assignments override it. The sample is loaded after both, because a saved state may name a sample path that only exists on another machine. Saving happens just before the render, once the assignments and the sample are in, so the file records what was actually rendered. The state files hold exactly the host bytes. That needs `PluginState::fromHostBlock`, split out of `read`, plus read and write helpers. Tests should check that saving a state and restoring it gives the same render. They should also check that `--float` produces a 32-bit float WAV with peaks above 1.0 intact, and that a state file that fails to read stops the render with an error.